The lease window has several problems at the counter. During a return with a member named, it takes back another renter's disc without asking, and it books that money to the wrong person. If the operator empties the member number, the previous member stays active. The rental allowance is only checked at completion, not when each disc is scanned. A quick click on Add can miss a code that was typed but not yet confirmed. The completion prompts also do not say what is actually collected or refunded, in consistent money format. Each of these must behave as an operator expects.

At present the member field's textChanged handler only forgets the last looked-up number. So when the operator erases the number, FMemberID, the labels, the open-rentals grid and the prior deposit still describe the old member. A rental completed then is charged to that member and reduces his Sum. I want an empty number to be the walk-in customer straight away. That means FMemberID at 0, Label20 showing "零租客户", the grid empty and EDBeYJ at "0.00". Anything completed afterwards must use Schema::WalkInCustomerId for both the detail line and the money row, and the member's Sum must stay untouched. The test types "M001", checks the member and one open row, selects all, presses Backspace, and then rents "0002" as a walk-in.

On a return, a disc always comes back to whoever rented it. The core now books money to the renter, whatever name the operator entered. The window has to make this visible. When a member is named and the scanned copy belongs to someone else, a question should appear naming that renter by number and name, for example "M002 王芳". Only a Yes adds the item. A No leaves the item list empty and sends focus back to the code field. I will test both answers as data rows. For the confirmed row, both money rows of the completion must carry the other renter's ID, and there must be exactly two rows in total. With no member named there is nothing to confirm. For that reason the walk-in return test stops typing "M001" and now expects the rent row's ClientID to be the walk-in customer instead of m_member.

The allowance check belongs at the scan, not only at F12. I will set the member's Sum to 1 and confirm that Label21 shows "1". The first scan must pass silently. The second scan must show the warning "会员租借数量还剩1本次租碟数已超出！" with a Warning icon, and only one item may be listed. Completion still has to count afresh, because another counter may rent to the same member in the meantime. In the refusal test the member therefore starts with an allowance of 2, so both scans pass. Sum is then lowered to 1 directly in the database before F12, and the same warning must appear at completion.

The Add button has a race. A fast click can be handled before the code field's departure triggers the lookup. The click then sees no found copy, and probably shows a message or does nothing. The button should look up any unconfirmed code itself. The test types "0003" without Enter and clicks BtnAdd. It then waits with QTRY for one item with customNum "0003" and a deposit of "20.00", and checks that no message box appeared.

The prompts change to match the money. A rental prompt gains a final line "本次实收：70.00元". The return prompt replaces "差　　　额" with "应退客户". Amounts are shown from the money values, not echoed from the operator's text, so a typed "12.5" reads "12.50元" and the difference reads "37.50元".

Other parts must move with this. The core copy info needs the renter's ID, number and name. Overridden totals are split across the lines in proportion. Label21 shows "无限制" when no allowance applies. The settlement tests now build their receipts from the outcome. I will keep the customer consistent before every lookup and completion, so that a number changed since its lookup is looked up again first.